Refilling the Location view from the directory pool is slow on large trees. Each entry is filed by looking up its directory's folder from the root of the view, one component at a time. That happens even though consecutive entries almost always share the same directory, or one very close to it. Each entry also goes through the full mapping on its own. The goal is a much faster refill that gives exactly the same result: every entry lands in the same folder, a stop request still ends the update at once, and filing stays correct after folders are destroyed part-way through.

Today `fileInto` calls `getFolder(path)` and falls back to `createFolderPath(path, 0)`, so every call walks the whole path from the view's root. `update` clears the view and then, for each directory's entries from the pool, calls `mapEntry` on every entry. After each one it asks the observer whether to stop or restart. In the Location view, entries arrive grouped by directory and directories arrive near each other in the tree. Most of that work therefore repeats what was done for the previous entry: the same path prefix and the same target folder.

For the path walk, I want to remember the components of the last path filed and the folder reached at each depth. For a new path I count the leading components it shares with the last one. I start from the folder at that depth, or from the view itself when nothing is shared, and then use the level-taking `getFolder` and `createFolderPath` from there. Once I have the folder, I rebuild the remembered folders for the new components by climbing `getParent()`.

The cache is only sound while no folder has been destroyed. `DyxViewFolder::getRemovalCount()` already exists for that purpose, since the keyed-folder shortcut relies on it. I store the count with the cache and drop the cached parts whenever it differs. If no folder can be had, I clear the cache as well.

I keep the old full walk in three cases: when `kxout` is enabled, when the path is empty, and when any component is ".". The prefix match compares components as text, so a "." component probably resolves differently than plain text equality suggests. The traced case probably ought to go through the ordinary calls.

For the entries themselves, I could reuse the keyed-folder logic that `mapEntry` already has. I think `mapEntry` files straight into `m_keyed.folder` when the filter is undefined and the entry's `folderKey` matches. Instead of relying on that per entry, after each `mapEntry` I count how many following entries would take that same shortcut. The conditions are: a keyed folder exists, `m_filter.isUndefined()`, `kxout` is off, the removal count still matches, and each entry is non-null with the same scope and key. I reserve storage for that whole run once and call `addEntry` directly on each entry. I still check for a stop after every entry, so stopping granularity does not change.

The observer runs inside `addEntry` and could destroy folders. So after each add I compare the removal count again. If it changed, I step past the entry just filed and return to the normal `mapEntry` loop for the rest. That avoids double-filing the entry and avoids trusting a stale folder.

For tests, one case should file a sequence of Location paths that share, extend and diverge from each other. In the middle of the sequence it should destroy an ancestor folder such as "r/a". Each entry must still land at its own path, and the deepest folder must end up with the right count. That proves the walk never starts from a destroyed folder. A second case should run `update` from the pool with an observer that allows 1, 2 and 3 filings. The count of filed entries and the entries in the directory's folder must both equal the allowance, which shows a stop inside a directory run still ends the update at once. The header also needs the two new members and the cache struct.